The time left shown during an update runs out too early. It counts only the data lines still to send, so it reaches zero while the update still has its fixed pauses to go: the wait before the end record and the restart pause. The estimate should include those pauses, so users are not told the update is done before it is.

At present TimeLeft::update takes the time since the first sample and multiplies it by the lines still to go. It divides that by the lines measured and rounds up to whole seconds. After the last line, LoggerUpdate::programImage still sleeps before the end record and again for the restart. That time is never counted, so the estimate hits zero early. I could have the caller add the pauses to the result, but TimeLeft is the place that rounds. It is better to fold a fixed duration into the sum before ceil. I'll give TimeLeft an explicit constructor taking that duration, defaulting to zero so existing uses keep today's result. I'll also move the two pause constants into a shared header so the updater and the estimate use the same values.

UpdateSession then passes a new SessionSetup field, which defaults to the shared pause total, into its timeLeft_ member. The pause is added only once a time is told. Below ten measured lines nothing is told, pause or not. When all lines are done, the time told should be the rounded-up pause rather than zero. A test should pin down both cases: 9 s of lines plus 2.5 s rounds to 12, and 100 of 100 lines done gives 3. The session and progress-bar tests need their expected values to add the pauses too.